The table engine does more work than it needs on common paths. When a master moves, each detail re-reads its rows at once, even if nobody looks at them before the master moves again. Each fetch rebuilds the same SQL text, and every posted field is turned into text. Reading a whole detail by position can end up querying it twice. I want these costs gone with no change in behaviour: details must still show their master's current rows, nested details must still follow, and walks across many pages must still see every row, in order.

The engine reads rows in pages. A cursor starts with a page of FirstPageSize (50) rows and reads full pages of MaxPageSize (800) once a walk leaves it, with at most MaxBufferedRows (4000) kept in memory. A detail re-reads its rows when its master moves. That is wasteful when the master moves several times in a row, say Next, Next, Prior, and nobody reads the detail in between: each move costs a query whose result is thrown away. It is also wasteful when the first thing a caller does after the move is read every row, through ReadRows or RecordCount. Then the first page is fetched and the same rows are fetched again.

I plan to mark the detail as pending when the master moves and fetch the first page only when the position is next needed. This is safer than dropping the re-read or caching detail rows per master key. Those options either leave stale rows visible or need invalidation across edits. A flag that is checked wherever the cursor's position is used keeps one source of truth. The risk is a reader that forgets to check it. Field access, Next, Eof, RecNo, ReadRows and RecordCount all have to resolve it. A detail of a detail has to resolve its own master first, so the chain settles in order.

The other costs are simpler. The column list, the SELECT prefix, the count statement, the order key and the ascending and descending ORDER BY text depend only on the table's shape and order. I will build them on open and on an order change, not on every fetch. Insert statements vary with the set of written fields, so I will keep one per set. When a field's value is converted on post, I will call toString only for text, blob and graphic fields, or when the value is already a string. The error messages then have to format the original value themselves.

The first test should move the groups master to group 2, on to 3 and back to 2 without touching its details. After that, items must show "b", and the nested same detail must show 20, then 30 after items moves on. Next, with the master on group 3, it should call ReadRows before the detail's cursor is used. That must return exactly one row, {40, "d"}, in the requested column order. Afterwards same must count and walk one row, and items must not be at Eof and must have RecNo 1, so reading by position leaves the cursor where a fresh open would. An edit and post must show up in a following ReadRows. An unknown field name must throw EDBEngineError. An empty Notes field must read as an invalid QVariant both through ReadRows and through the field, so the two paths agree.

The second test covers paging. It will write 1700 rows inside one transaction so the setup stays quick, with Grp set to i % 2, and set a range on Grp 1. That leaves 850 rows with odd scores from 1 to 1699. A forward walk has to cross the small first page and a full page after it without skipping or repeating a row. A walk back from Last must reach -1 exactly. Row-by-row ASSERTs stop at the first wrong row rather than flooding the output.

Benchmarks should name the measured work in separate non-inlined functions so that a profile shows them. The number of rounds should be settable, with one round enough under callgrind. The importer and register tests elsewhere probably only need a check that they still hold.